The Direct3D object and the device each carry their own hand-written copy of the same reference counting: a counter that starts at one, increment on AddRef, delete on reaching zero in Release. We want that behaviour to live in one shared place, so the objects cannot drift apart and future COM-style objects get it for free.

Today GLDirect3D9 and GLDevice9 each hold an m_references counter that starts at 1. Each overrides AddRef to pre-increment it. Each overrides Release the same way: it returns 0 at once if the count is already zero, otherwise decrements, deletes this when the result hits zero, and returns what is left. The code is identical in both. I am putting it into a class template, RefCounted, that derives from the interface it is given. Both classes then derive from RefCounted<IDirect3D9> and RefCounted<IDirect3DDevice9>. I prefer this to a shared non-template base. The interfaces declare AddRef and Release as virtual, so the template can override them directly and the classes keep a single inheritance line.

Because Release deletes through the base, the template's destructor must be virtual. GLDevice9's private destructor should therefore be marked override. It also has to stay reachable from Release, so I probably need to make the base a friend or make the destructor protected in the base. I should check how other interface implementations handle this. The behaviour must stay exactly as it is: a starting count of 1, a zero-guard in Release, and the remaining count as the return value. The existing tests already assert that a final Release returns 0, and that coverage should keep passing. Further objects such as textures or surfaces could be moved over too, but I will look at them separately.